Inflating a stream has no bound on how much output it produces. A small compressed input can therefore expand into a huge amount of data. Callers that know how large the result may be need inflation to stop and fail once the output would go past that size. The output must never exceed it.

Today CBaseStream::uncompress inflates block by block and writes each block's output, kBlock - z.avail_out bytes, straight into dst. The only ways it fails are zlib errors. A caller has no means of capping the result, so the only way to reject an oversized file is after the full expansion has already been written. I'll add an overload that takes a uint64_t limit. The existing virtual keeps its behaviour by forwarding UINT64_MAX. The check belongs inside the inflate loop rather than in the caller looking at dst.size() afterwards, because only the loop can stop before more is inflated.

Edge cases matter here. When a block produces more than what remains of the limit, I write only the part that fits and return false. That way dst holds exactly limit bytes, a prefix of the data. Output that ends exactly at the limit has to succeed. So does a limit of 0 with empty data, while a limit of 0 with any data has to fail. Tests should cover these cases:
- a size exactly at, one above, and one below a large run of zeros;
- a limit far under the size;
- a limit falling inside the last block.

Each test should check that the output never exceeds the limit and that it is a correct prefix. The header also needs the declaration.